Looking up the class range for a part and grade is done in several places. Some check the bounds and some index the table directly, so a bad part or grade can read past the table. The lookup should be done in one place. Anything outside parts 1..30 and grades 1..3 should give "no classes" (0..0) everywhere.

Today several callers look up partClassRanges()[part][grade] on their own. The register save has a local classRange helper. The exam record code has firstClassOf. The matrix import's classRangeOf does its own bounds check. All three give no classes (an empty range, or 0 from firstClassOf) when part is below 1 or at least kMaxPartRows, or grade is outside 1..3. The semester title selection and SaveSemesterSheet index the table directly with no check at all. I could add guards at those two sites, but that makes a fourth and fifth copy of the same test. So I'm putting one bounds-checked classRange(part, grade) accessor on YearContext. The accessor returns a default ClassRange outside the table, and the copies can be removed.

Every caller should switch to it. firstClassOf's callers take .first, which gives the same 0 it returned before. The test should check that real entries match partClassRanges(), for example part 2, grades 1 and 3. It should also check that part 0, part -1, kMaxPartRows, grade 0 and grade 4 all give an empty range.